Several test files each define their own helper with the same generic name, such as the one that builds the synthetic experiment. That can clash when the test sources are built or linked together. The helpers need distinct names so the whole test suite builds cleanly, with no change in behaviour.

In this threads test, `Experiment()` builds the synthetic experiment once, holding it in a function-local static with its own `TempDir`. `AnalysisThreadsTest`'s constructor uses it to set `theApp.m_data_directory`. The report, result-files and frame-size tests each define a function with the same name and signature, and each builds a different experiment. The reader-table test has a generic `Row` and the executor test has a generic `Find`. When these sources share one translation unit or one link, they probably collide. Two functions with external linkage and the same signature break the one-definition rule, and in a merged unity source even anonymous-namespace copies redefine each other.

Putting each helper in an unnamed namespace or making it static would not survive merged sources. So I give each file's helper a name tied to its suite, here `ThreadsExperiment`, and change every caller in the same file. The statics stay inside the renamed function, so each suite still generates its experiment only once. Behaviour must stay the same. The check is that the suite compiles and links with all of these files together and every existing test still passes.